The dictionary code (the packed dictionary file reader and scrambler, the store with its file names, the load results, the letter sections and the folding helpers) now lives inside a `dictionary` namespace. The fuzz targets and the benchmark helpers still use the bare names, so they no longer compile. The packed-file fuzz target has to build again and keep checking exactly what it checks today. That means scrambling, round trips, block-wise and offset scrambling, and reading the written file back. Fuzzing coverage of the dictionary format should not lapse while the library is reorganised.

This target takes the first input byte as an odd block size and the rest as plain bytes. It packs them with `dictionaryfile::scrambled` and checks the result byte by byte against `dictionaryfile::DictionaryKey`. It confirms that scrambling twice gives the plain bytes back. It scrambles the packed form in blocks of several sizes, and also from an arbitrary offset, through `dictionaryfile::scramble`. Finally it writes the packed bytes under `DictionaryStore::kDictionaryFileName` and expects `dictionaryfile::readText` to match `textfile::decode(plain)`, or a `FileError` exactly when the input is empty. None of those names resolve now that they sit inside `dictionary`.

I could add a `using namespace dictionary;` or using-declarations at the top of each fuzz file. That would keep the edits small, but it hides which names belong to the library. `Folder`, `FileError` and `textfile` are fuzz-support and platform names, and they would sit next to the dictionary names with nothing to tell them apart. Writing `dictionary::` in full keeps that boundary clear, and it matches how the sibling fuzz targets and the benchmark helpers qualify the same names. In the benchmark helper a local `QFile` is called `dictionary`, and in the user-terms cache a `QString` is too. Inside those functions, full qualification still works, because lookup of the name before `::` ignores variables, so a local of that name cannot shadow the namespace in a qualified lookup. The other fuzz targets need the same qualification for `LetterSections`, `termKeyByte`, `FoldToAnsi`, `LoadResult` and `Dictionary`. One of them includes the header that now declares the folding helpers.

Behaviour must not move at all. Every check keeps its condition: the modulus on the key index, the block list with the odd size, the tail taken from `odd % plain.size()`, and the empty/non-empty split on `FileError`. Only the qualification changes, plus a rewrap where a line gets too long. The test that matters is that each fuzz target and the benchmark build and then run over their existing corpora with no new failures.